Two tests in the LargeFigureFileTest suite build their input records with the same hand-written loop inside a local `add` lambda. The loop makes line records of one layer and figure number and tells them apart by their end point. The duplication invites the copies to drift apart. I want a single shared way to build these records, with neither test changing what it checks.

Both ChunkedReadKeepsOrderAndSkipsBadRecords and the test whose name begins AFileThatBeginsOnAnotherLayerLeavesTheFirstLayersSlo define an `add` lambda with the same body. It loops `count` times, calls MakeLine(0, 0, records.size(), 0), sets `layer` and `number`, and pushes the record. The end point is the running record count, so every record is distinct. The ordering assertions probably rely on that. I am moving the loop into a free function in the anonymous namespace, placed after the fixture declaration. It takes the vector by reference, plus layer, number and count, and its comment says the end point stays the running count.

I am keeping each test's `add` lambda as a one-line forwarder instead of rewriting every call site. That leaves the many add(...) calls untouched, such as add(0, 1, 3000) and add(5, 1, 3000), and keeps the change small. The key detail is that the helper must read records.size() from the vector it is appending to, and it must do so on each iteration. That reproduces exactly the values the inline loops produce. A count of zero still appends nothing. No new test is needed, because the behaviour is unchanged. The two existing tests should pass as before and serve as the check. It is worth a look for other tests in this file that repeat the same loop and could use the helper too.